The engine tests carry their own helper namespace, engine_test, that sits beside the project's shared test helpers in morvane::test. It also re-exports playback_test pieces such as TempDir, so the same things go by two or three names. Its stereo WAV writer shares the name writeFloatWav with the general writer but takes different arguments. Its waitFor does not say that it pumps the Qt event loop. I want one test-helper namespace, with names that say what each helper does, so a reader of any engine test knows where a helper lives and what it does.

Today the engine test header opens namespace engine_test and pulls TempDir in from playback_test. It defines SampleFn, a writeFloatWav that writes a stereo file by forwarding to playback_test::writeFloatWav with two channels, fileUrls, and waitFor, which runs the Qt event loop until a predicate holds or a limit passes. The soak test also draws SteadyNs, steadyNow, RenderCall and ControlThread from engine_test, while it already takes realTimeAllocations, realTimeFrees and ScopedRealTimeThread from morvane::test. The playback test has the same split: JackCapture comes from morvane::test and TempDir from engine_test. The helpers are scattered across namespaces for no reason a reader can see.

I'll move the engine helpers into morvane::test. The catch is name collisions. The general writeFloatWav takes a channel count and a callback on an unsigned channel, and it probably ends up in morvane::test with the rest of the playback fixtures. A second writeFloatWav in the same namespace would be an overload that only differs by arity, which invites confusion and ambiguous calls. So I'll rename the stereo wrapper to writeStereoFloatWav and its callback type to StereoSampleFn. The name then says what the engine tests actually want: two channels, indexed by int. I'll also rename waitFor to waitForEvents, because the important thing about it is that it pumps QCoreApplication. That keeps it apart from any plain polling wait the shared helpers may have or gain. Keeping engine_test as an alias namespace would be less churn, but it would keep the two-name situation I'm trying to end.

Inside the header, once everything is in morvane::test, the wrapper can call writeFloatWav unqualified. The using playback_test::TempDir line goes away. That works only if TempDir and the general writer are themselves in morvane::test, so PlaybackFixtures.h still needs a look to confirm they moved with this. Whatever header defines SteadyNs, steadyNow, RenderCall and ControlThread also has to move into morvane::test, or the soak test won't compile.

Then every caller changes. In the soak test that covers the using-declaration for SteadyNs, the RenderCall vector and assignments, the steadyNow calls around each render, TempDir, fileUrls for both decks, the warm-up wait (now waitForEvents with its 20 s limit), ControlThread and its Summary, and writeStem's call to the stereo writer. Its lambda already takes (uint64_t k, int ch), so it fits StereoSampleFn unchanged. The playback test and the fake-device engine test need the same treatment: the using-declarations for FakeDevice, FakeOutput, fileUrls and the wait, the default `tone` argument typed as StereoSampleFn, and every waitFor call site. Some of the longer ASSERT_TRUE lines grow past the column limit and need rewrapping.

The edge case worth care is overload resolution. Inside morvane::test, the wrapper's unqualified writeFloatWav with five arguments must resolve to the general five-argument version and not recurse. With the rename that can't happen, since the wrapper no longer shares the name. Default arguments on waitForEvents (5 seconds) stay the same, so the calls that pass no limit behave as before.

No behaviour changes, so the tests themselves are what pins this down. They must compile and pass as before. The soak test should still report the same figures, and the fake-device tests still see the same device logs. A grep for engine_test and playback_test across the tests should come back empty afterwards, so no stray reference is left.